The simulator's scripted actions cover only the link, Wi‑Fi, access points and the CLI. The firmware now also runs an input service, a status lights service and a startup DFU hook. Nothing in an action script can drive or observe this new device-side hardware. Scripts and tests need actions for it, and the action help text should list them alongside the existing ones.

Right now run_action works through the verb. It handles wait, sync, send and the like, then wifi and ap, which split the action into words and report "unterminated quote" on a bad split, and finally cli. action_help returns one fixed const char* literal. The firmware is gaining input and status-light services plus a DFU startup hook, so the simulated device needs its own verbs. I'd rather not pile more branches into this file. I'll put the device verbs in a separate device_actions unit that offers a verb test, a handler taking the already split words, and its own help text. run_action gets one extra branch before the cli case, using the same split_words handling and the same error message as wifi/ap, so quoting behaves the same everywhere.

Because the help now joins two parts, action_help has to return std::string and not const char*. Every caller needs checking, since any that keep the pointer past the expression would now dangle. The device help is wrapped in std::string so concatenation works whatever type it returns. Tests should check that a device verb reaches its handler, that an unterminated quote is rejected, and that the help lists the device actions after the ap line.